TMyInterfacedObject and TInterfacedObject each carry their own identical copy of the QueryInterface answering logic and the IUnknown-only interface lookup. The two should share one definition, so that any fix or rule change reaches both classes and they cannot drift apart.

Today TMyInterfacedObject::QueryInterface calls GetInterface(iid). If the result is nullptr it returns ResultNoInterface. Otherwise it calls _AddRef, stores the pointer in *obj and returns ResultOk. Its GetInterface hands back the object cast to IUnknown when iid equals IUnknown::IID, and nullptr for anything else. TInterfacedObject has the same code line for line. The only real difference between the classes is in _AddRef: the TMy version computes a count from fetch_add and probably does more with it. I am factoring the shared part into two free helpers in the header: one answers a query for a given self and found pointer, the other is the identity lookup. Both classes then call them. The helper has to call _AddRef through self, which is virtual, so each class keeps its own counting behaviour.

Subclasses that override GetInterface still go through the virtual call in QueryInterface, so nothing changes for them. A test should check three things for both classes: asking for IUnknown gives back the IUnknown pointer and raises the count by one; asking for an unknown IID returns ResultNoInterface; and on that failure *obj is left untouched and the count does not change.